The print preview dialog runs a long print call away from the event loop and waits on timed pauses, so the window keeps painting while a job goes out. The print wizard's sample print needs that same behaviour. With the logic tied to the preview dialog, the wizard cannot use it without a second copy. Pull it out so both windows share one implementation. The preview must still drop a call's result if the window closes mid-call. A sample print of two copies to a device should send both copies and report "打印成功！".

Today `CZVKPreviewLocal` does all of this itself. `RunAway` starts a `std::thread` per call and keeps it in `workers_`. The thread runs the call, then posts `done` back with `CallAfter`. `After` creates a one-shot `wxTimer` owned by the dialog and binds `wxEVT_TIMER` to that timer's id. It stores the timer in `timers_` and erases the entry with `CallAfter` once the handler runs. The destructor stops every timer and joins every worker before `form_` goes. The prune loop in `RunAway` has a flaw: it only erases threads that are not joinable, but nothing joins a thread before the destructor does, so finished workers pile up and the comment about joining them is wrong. None of this depends on the preview form, so it belongs in a small class that takes the owning window. Then the wizard can own one too, and the preview dialog just forwards `RunAway` and `After` to it.

I give the helper the dialog as its event handler, so `CallAfter` and the timers still go through this window's event loop. I create it in the constructor after `host_` and before `form_`, because the form gets the dialog as its services and may schedule work while it is being built. In the header `calls_` is declared before `form_`, so default teardown would destroy the form first. That would let a worker finish and hand its outcome to a form that no longer exists. The destructor therefore resets `calls_` explicitly before `form_`. The helper's destructor must stop its timers and join any running call, and posted completions must not outlive it. While I move the code, I want the helper to really reap finished threads and not copy the broken prune. The header loses the thread, timer, map and vector includes.

The existing Xvfb preview test should still pass unchanged. A new Xvfb test drives `CPrintWizard`: a FIFO serves as the USB target, copies are set to 2, and the test clicks OK. It should pin that the feedback is exactly "打印成功！", that `PrintType` is saved as 0, and that the FIFO receives the same commands twice.